When a BEGIN (IMMEDIATE, EXCLUSIVE) succeeds on the in-memory mirror but the backing file refuses it, for example with SQLITE_BUSY because another process holds a lock, the mirror stays inside the transaction while the file does not. The writes that follow then reach the file outside any transaction and are committed at once, while the mirror holds them pending. The later ROLLBACK undoes the mirror only, so the two disagree. A refused BEGIN should leave no transaction open on either side.

For the permanent keyword, `write` runs a transaction-control statement or PRAGMA on the mirror without a savepoint, since `runsWithoutSavepoint` holds for it, and then runs it on the file. If the file fails, the code logs `onFile` and returns. For a BEGIN that the file refuses with SQLITE_BUSY, the mirror is left in a transaction and the file in autocommit. I am moving this branch into its own member, `writePermanent`. On a file failure it first drops any savepoint, then rolls back the mirror whenever the mirror has a transaction open and the file has none. I am not matching on BEGIN here. Comparing the autocommit state of both handles also covers a file error that itself rolled back the file's transaction. I am adding a small `inTransaction` helper and using it in `endsFileOnlyTransaction` as well.

The mirror-agreement tests should cover two cases. In the first, a writer holds BEGIN IMMEDIATE. In the second, a reader blocks a commented, lowercase `begin exclusive transaction`. In both, the BEGIN must return SQLITE_BUSY. The insert that follows must show up in the parent select result, with no child ids, and the final rollback must fail with SQLITE_ERROR because nothing is left open.